The keypad table describes each button's engine work as a raw pointer to a member function of the calculation engine. Because of that, the table, the key-click handling in the main window and the menus that enter constants and functions all depend on the engine's internal method names and have to include its header. Digit keys carry a null operation and a separate digit, so there are two ways to say what a key does. The keypad should name the calculator key each button presses and have one way of pressing it, so the key data no longer depends on the engine's member layout.

Today each TKeyDef has a TEngineOperation, a pointer to a TVexlCalcEngine member such as &E::DoSin or &E::MemoryAdd. It is null for tool buttons and for the digits. TMainForm::KeyClicked checks Digit first and calls InputDigit. Otherwise it invokes the member pointer through (E.*Key.Operation)(). Several actions skip the pointer and call engine methods directly: Equals calls DoEquals, Clear calls ClearDisplay, Backspace calls InputBackspace, DecimalPoint calls InputDecimalSeparator. The AllClear button's operation is null, and the handler calls AllClear by name. Declaring the pointer type means forward-declaring the engine class in the keys header, and the keys source includes the engine header.

The vexl side has a key enumeration, TVexlCalcKey, and a PressKey function that takes the engine, a key and an optional digit. I'll switch the table to that vocabulary. The Operation field becomes CalcKey, and every row that presses a key names K::Something. The digits use K::Digit together with their existing Digit column, so a digit is just another key. The keys source can then drop the engine include and alias K instead of E. I'm not keeping member pointers and wrapping them, because the point is to stop the UI data from knowing engine method names at all. A std::function per row would also work, but it is heavier, it doesn't give a constexpr table, and it still names the methods.

Tool buttons need some value that presses nothing. I'll add a NoCalcKey constant in the keys header, cast from 0xFF. PressKey has to treat that value as a no-op, and I need to confirm it does, since that value is not one of the enumerators. AllClear now carries K::AllClear, so its handler presses Key.CalcKey rather than calling a fixed method. The memory clear under the ACMemory preference and the PaperLine that follows become explicit PressKey calls with named keys. RadBtn carries K::ToggleAngle, the point button carries K::DecimalSeparator, and Equals carries K::Equals. Every handler branch can then press Key.CalcKey uniformly and keep doing its own extra work: history, caption, memory display and expression text.

Outside the table, the keyboard paths in FormKeyDown and FormKeyPress still call FEngine methods directly: the keypad decimal, DeleteEntry and the thousands separator. They should go through PressKey with the matching key so there is one path. The menus use an EngineKey template parameterised on a member pointer for constants and functions like Gamma, GoldenRatio, Abs and Random. It becomes a template over TVexlCalcKey, and those entries change to K::EulerGamma, K::Catalan and so on. The main window and menus sources include the vexl keys header, and the keys header includes it instead of the forward declaration.

Edge cases: K::Digit pressed with Digit -1 should not happen from the table, but PressKey's handling of an out-of-range digit needs a look. The Engine branch now always calls PressKey, even when the row is a tool with NoCalcKey. That only matters if a tool row ever uses A::Engine, which none does. I also want to confirm the enumerators map one-to-one to the methods the old table named. ToggleAngle must map to ToggleAngleMode, Clear to ClearDisplay, and NaturalConstant to InputNaturalConstant.

A test should press each keypad row through KeyClicked on a fresh engine and compare the display and memory with calling the old method directly. It should pin down that digits 0 through 9 enter their digit, that AC with ACMemory set clears memory and draws a paper line, and that tool buttons leave the engine untouched.